Opening a workspace with a very large local calendar is slow. The file is only read once the session is restored. Until that load ends, the UI cannot tell "not loaded yet" from "no calendars". The first edit after loading may also copy every event. Startup should be faster, and the UI should know when a load has ended, whether it worked or failed.

Today AppStore::load sets m_didLoad only on success. On error it sets the retry operation and the last error. Nothing tells the view that an attempt has ended, so an empty calendar list is ambiguous. I'll add a hasTriedLoading property with its own change signal, set once it's true. Both the error path and the success path will set it, so a failed load also counts as tried. I'll log the loaded event count to the start log category for timing.

The service side is changing too. fetchMirroredEvents will hand back the service's own list instead of copying it, and it queues a job that separates the cache on the worker before the service's next operation. If the store then writes to its mirror before that job runs, the shared list detaches and copies every event on the UI side. So when the service is an EventListMirroring, I'll await one cheap service call, fetchAccounts, before refreshGoogleState. That lets the separation finish first. I'd rather do this than copy eagerly, because a copy costs a good part of a load at this size. After the await I must check self again. A test should pin that hasTriedLoading turns true on both failure and success, and that the first write after load leaves the service's list untouched.